The Serial Flash window test still spells out its INI section and the "File"/"Check" key strings by hand, or borrows them from the window class. Other ISP windows and their tests now take setting names from one shared place. This test should do the same, so that a renamed key cannot leave it checking stale names.

The round-trip test in SerialFlashWindow reads the INI through vex::TfISP_Form::kIniSection and builds keys inline as "File" + std::to_string(bank + 1) and "Check" + std::to_string(bank + 1). The window itself is moving off its private FileKey/CheckKey helpers and onto context/SettingNames.h. The Ksx7310 and Ksx7320 tests are already moving to vex::setting names such as BankFileKey. If this test keeps its own copies of the names, a change to the shared names could still pass here while the real persisted keys drift. I switch the test to vex::setting::kSerialFlashFileSection, BankFileKey(bank) and BankCheckKey(bank), and include the header.

The one thing to watch is the index. The old strings were 1-based from a 0-based bank, so the shared helpers probably take the 0-based bank and add one. I need to confirm that in SettingNames before relying on it. The test should still cover all eight banks, with bank 3's check stored as "0" and the rest as "1". It should also keep the part where a new window restores the rows from the same settings.